Access 97 (Jet 3) tables with long memo fields in a non-Unicode code page such as GBK are not read back as stored. Long-value memos on 2 KiB pages must decode in the file's code page. A truncated file must report a damaged-file error naming the row, column and missing page.

The readers already handle Jet 4 memos: a long value stored on another page comes back intact. When that page lies past the end of the file, the reader raises kErrDamaged with a message like "第 1 行的 备注 列的长值页 34 超出文件末尾". What needs a look is the Jet 3 path. There the page size is 2048 bytes, text is in the database code page rather than UTF-16, and a 20000-character memo spans several long-value pages. Resolving a memo probably reuses the Jet 4 page-size assumption or its text decoding, which would garble or reject Jet 3 memos. I want the long-value lookup driven by the format's page size and the decode driven by the file's code page, not a separate Jet 3 routine.

The test writes a Jet 3 source with code page 936 and a TEXT plus MEMO column. It checks that the memo of repeated '设' round-trips exactly. It then truncates the file to 24 pages and expects an error whose description ends with the page-24 message. That pins down both the 2 KiB page arithmetic and the bounds check on long-value pages.